Test helpers that wait on D-Bus events (tray items registering, notifications being shown) use fixed deadlines that are too tight on slow or loaded CI machines, which makes tests flaky. The waits should stretch by a configurable scale factor, and the header comments should say that they do.

ItemWatcher::wait_for_item and NotificationServer::wait_for each take a std::chrono::milliseconds deadline. The current comments describe it as an exact bound: wait up to `deadline` for the first item, or for `count` notifications. On a slow runner, under sanitizers or under valgrind, a deadline sized for a developer machine can expire before the event arrives, and the test fails for no real reason. Rather than raising every deadline at each call site, I want the helpers to multiply the deadline by a shared scale factor, so callers keep their natural values and CI can lengthen all waits in one place.

This file only documents that behaviour, by noting in each comment that the deadline is scaled. The implementations of both wait functions still need to apply the factor, and where it is read from, probably an environment variable with a default of 1, still needs a look. Callers that pass tiny deadlines to check that something does not happen will also wait longer, which is acceptable. A test should pin down that a deadline scaled above 1 tolerates a late registration that the raw deadline would miss.